When a script advances the main run loop a long way while a user is signed in, the periodic re-login does not collapse the missed periods. It seems to fire once per 900-second period that the wait passed over, all at the same moment. A very long wait then floods the login endpoint and can pile up threads and open files. The wanted behaviour is one re-login for the whole wait, with the process staying small. After the wait the 900-second rhythm should continue on its original grid.

The existing launch test pins the normal rhythm: a stored user is signed in at launch and again every 900 seconds. What I need to reason about is a single large advance of foundation::RunLoop::main(). As things stand, the repeating timer probably catches up by firing once for each elapsed period. Each firing starts a login request, and each request probably brings its own thread or socket. Advancing by 9,000,000 seconds would then mean 10,000 requests at one instant. The fix belongs in the timer's catch-up logic, which still needs a look. It should fire once when it is overdue and then move its next fire date to the first grid point after the current time. Resetting the date to "now + 900" would be simpler, but it would drift off the grid whenever the advance is not an exact multiple, so I prefer the grid.

The test stores a user, launches, settles, and checks for exactly one login. It then advances 9,000,000 seconds and counts the entries in /proc/self/task and /proc/self/fd before settling, because that is when the pile-up would exist. It expects two login requests, two user acts, fewer than 64 threads and fewer than 256 files, and an unchanged stored uk.

Because 9,000,000 is exactly 10,000 periods, the wait ends on a grid point and the collapsed firing lands there. After it, advancing 899 seconds must add no request, and one more second must add the third. That pins the grid and rules out a timer that drifts or fires early.